The emulated MTD flash in the sandbox differs from the real kernel and NOR drivers in several ways that tools notice. A write or erase that reaches a locked block fails with EROFS but changes nothing, whereas real hardware does the part before the locked block first. An erase, lock or unlock of length 0 is refused instead of being a no-op. MEMISLOCKED is not answered. fsync, fdatasync and ftruncate on the device should fail with EINVAL, and an O_TRUNC open, as dd makes, must not wipe the device. The emulation should behave as real flash does so that tools see the same results.

Today `FlashChip::write` clamps the length to the range, asks `any_locked` whether any erase block in that span is locked, and returns -EROFS before touching a byte. `check_blocks` rejects a zero length outright and then checks alignment and the end of the range. So a write from 0xFFFE that crosses into a locked second block leaves all three bytes unprogrammed, and `{0, 0}` given to MEMERASE comes back -EINVAL. The existing test `LockedBlocksRefuseEraseAndWrite` pins down exactly that all-or-nothing behaviour, so that test is where the disagreement with real hardware is written down.

The NOR drivers program or erase block by block and stop at the first locked one, so the work done before it remains. To get that, I replace the yes/no question with `first_locked`, which returns the number of the first locked block that the span touches. Write programs up to the start of that block and then returns -EROFS. Erase does the same with whole blocks. I could keep the up-front refusal and only change the error, but then a dd over a partly locked partition would leave the flash in a state real hardware never produces. With the real driver's order, a restore that fails leaves flash that matches a real board. `track_data_length` then has to be given the bytes actually written, not the clamped length.

For range checks I follow the kernel's order. First, start and length must lie inside the range, written as `start >= size || length > size - start` so that no addition can overflow. Second, a length of 0 counts as done. Only after that must the range be aligned to erase blocks. That makes `{0x8000, 0}` succeed while `{0x20000, 0}` on a two-block partition still fails. A small `inside` helper does the same for `add_partition`. In `write` I move the `off >= range.size` test ahead of the zero-length return, so an empty write past the end now gives -ENOSPC.

MEMISLOCKED becomes `is_locked`, which returns 1 if any block in the range is locked and otherwise 0. It uses the same range check, so an empty range gives 0 and a range past the end gives -EINVAL. Because it is only a query, it has to work on a read-only descriptor. The server's rule for which controls need write access probably needs a look for this, and so does MEMGETREGIONCOUNT, which should report 0 when one erase size covers the whole device. The fsync, fdatasync and ftruncate refusals, and the O_TRUNC open that leaves the contents alone, depend on the device server's file handling, which I still need to check.

In the tests I rename the lock test and use three blocks with the middle one locked. A write at 0x10000 must fail. A three-byte write at 0xFFFE must leave "xy" just before the locked block and nothing in it. After a write to the third block, an erase of all three must clear the first block, fail with EROFS, and leave the third block's "z" where it is. For erase I add zero-length cases inside and past the partition, plus a 0xFFFFFFFF length that would wrap if the check were done in 32 bits.

A new test covers empty lock and unlock, MEMISLOCKED before and after locking, on one block and on a range past the end, and the query on an O_RDONLY descriptor. Another asserts EINVAL from fsync and ftruncate, an unchanged size, and that bytes written before an O_TRUNC open are still there afterwards.